When the data view tool moves axis titles clear of their labels, every candidate position it tries re-measures the title text. Each try sets the title's font on the 3D canvas and asks for the text width and height again, even though neither changes as the title moves. With many axes and many steps per search, this repeated font preparation and text measuring is wasted work in a layout pass that runs before drawing. The text should be measured once per axis while the placement results stay exactly the same.

Today ClearTitlesOfLabels resets TitleFrontShift and checks TitleBoundsAhead once for each visible axis with a caption. If that box is not clear, it runs the search lambda. The lambda steps up to kTitleSearch times, and each step calls TitleBoundsAhead again. The search can run twice for the bottom axis: first by moving PosTitle outward, then by raising TitleFrontShift. Every one of those calls goes through PlaceTitle, which calls PrepareFont3D and measures TextWidth and TextHeight("W"). None of that depends on PosTitle or TitleFrontShift, so all of it repeats without need.

My plan is to split the measuring out of PlaceTitle on the axis side. The axis gets a measure step that returns whether the title is shown plus its width and height, and TitleBoundsAhead gains an overload that takes that result. The no-argument TitleBoundsAhead stays and measures on each call, so other callers keep working. DrawTitle still measures right before drawing, because measuring is what puts the title's font on the canvas. In this tool I measure once per axis, right after resetting TitleFrontShift, and pass the text into both the first check and search. Search takes it as a new parameter.

One edge case needs care: the measured width is rounded down to an even number, as the halving did before, so the boxes should come out the same. A test should show that the title positions and shifts chosen for a chart match the ones the unmeasured path gives, including a bottom axis that ends up using TitleFrontShift. It should also cover a hidden title, which gets an empty box.